When the quiz runs in whole-screen mode, the pupil screen, where the pupil enters their name before the quiz, still opens as a small 460-pixel window centred on the desktop. The quiz that follows fills the display and draws everything larger. The pupil screen should match it: fill the primary screen, sit full-screen, and show its question in the middle at the quiz's larger size.

Today the PupilScreen constructor ends by resizing to 460 by its size hint's height and centring on the primary screen's available geometry. It ignores ui::wholeScreen() entirely. Screen::centre used to do the full-screen move itself, but that is going away now that a Stage window holds the quiz screens. PupilScreen is its own window and is not a Screen, so it has to handle whole-screen mode on its own. I fetch the primary screen once. If whole-screen is on and a screen exists, I scale the widget font by ui::layoutScale(). I keep the content at ui::scaled(460) wide and centre it by giving the layout symmetric margins computed from the screen geometry, clamped at zero with std::max so that a tiny display never gives negative margins. Then I fix the size to the whole geometry, move to its top-left, set WindowFullScreen and return early.

There are some edge cases. With no primary screen the normal path runs and skips the move. The margin height comes from the layout's size hint, which I read after the font change so it reflects the larger text. A test should check that in whole-screen mode the window covers the screen geometry and the fields are centred, and that windowed mode keeps 460 wide and centred.